When the verify input fails partway through a sweep (its server stops answering, or its device vanishes), the input has already written its error to the error stream. The sweep then prints that same error a second time. The error should appear once. The sweep should still exit with the device-error code and record what ended it in its account.

Today MatchUntil polls FInput.Failure() and throws a plain TDeviceError with the message. RunSweep catches every TDeviceError alike. It calls io.Error(e.what()) and sets ExitDevice, so an input failure that the input already reported as it came is written again. I can't drop the io.Error call for TDeviceError, because other device errors still need it. Checking the message text would be fragile. Instead I'll give the input failure its own type, TInputFailure, derived from TDeviceError so existing catches and the header's documented contract still hold. RunSweep then catches it before the TDeviceError handler. In that handler it sets ExitDevice and records e.what() as endedBy without printing anything.

The handler order matters. If the base-class catch comes first, it swallows the derived case. The header needs Devices.h for the base type, and the MatchUntil comment should name the new exception. A CLI test should pin down that a failing input gives exit 3. The error should appear once on the error stream, and the report should be marked incomplete with ended_by holding that error.